Reading a file that lives outside the collection copies the whole file into a heap buffer through repeated reads. For large files this is slow, and it needs a buffer as big as the file before any of it is used. The reader should get at a regular file's bytes without copying them, letting the system bring them in as they are touched. Everything else should behave as it does today: empty files give empty content, non-regular files are refused, open or read failures give the same kind of error, and running out of memory still counts as running out of memory.

Today readOutsideFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat, and calls requireRegular. It then sizes a QByteArray to st_size and loops on ::read, growing the buffer by 65536 bytes whenever it fills and retrying on EINTR. A try/catch closes the descriptor on every exit path. Every byte passes through read into memory the process owns, so the cost is a full copy plus a large allocation up front. The bytes could instead be faulted in many pages at a time straight from the file.

I plan to map the file read-only with MAP_PRIVATE over st_size bytes and wrap the mapping with QByteArray::fromRawData, so nothing is copied. The mapping outlives the descriptor, so closing right after mmap is fine. I'll replace the try/catch with a qScopeGuard that closes fd on every path. I won't munmap: the process ends once the file is read, and I'll say so in a comment. If mmap fails with ENOMEM, I'll throw std::bad_alloc, as an allocation failure would. Any other errno becomes the usual CollectionError with systemError text.

The edge cases change shape. A zero-length mapping is not valid, so an st_size of 0 has to return an empty QByteArray before mmap is called. The read loop used to pick up bytes written after fstat; the mapping now fixes the length at st_size, and anything appended later is ignored. A file that shrinks while it is being read ends the process with SIGBUS instead of giving a short read. That is acceptable only because the parent reports a dying child as a crash. I'll put that in a comment above the function. Because the array does not own its data, a caller that writes to it gets a detached copy. Any caller that holds on to the data or expects it to own its buffer still needs a look.

A test should check that a regular file's bytes come back exactly, that an empty file gives an empty array, and that a FIFO or device is still refused with the message from requireRegular. A missing file should still give the open error. A file larger than one page should come back whole, with nothing lost at the end.